The download limit warning picks its language once, from the default locale, when it is built. If the card's locale is set differently or changes while the card exists, the title, message, counter labels, tips and "Got it" stay in the old language. Long translations also fit badly in the counters row. To make room, its margins and gap were squeezed below the design's 16-point margins and 20-point gap. The warning should follow its own locale, switch language in place when that locale changes, and let the counters wrap at the design's spacing.

Right now the constructor calls limitWarningTexts(currentLanguageCode()), which reads QLocale().name(), and bakes each string into its label: the title, the message, the two counter labels, the tips header, the bulleted tip and the button. Nothing refers to those strings again. Each counter is a row of three parts: a symbol, a medium label, and a separate bold QLabel for the number, coloured with a palette. The counters box uses margins of 10 and spacing of 12, and a comment admits this is narrower than the design so both counters fit at full length.

The fix for language is to keep the labels as members (title_, message_, tipsHeader_, tip_, maximumLabel_, activeLabel_) and build them empty. One applyTexts() then fills them all, and it runs at the end of the constructor and again on QEvent::LocaleChange in changeEvent, after the base CardFrame handler. It should read the widget's own locale() through a small languageCode(const QLocale&). The widget's locale is the one a LocaleChange event announces, and it can differ from the process default. currentLanguageCode() stays as a thin wrapper around languageCode(QLocale()). I prefer updating texts in place to rebuilding the card, because the card owns pulses and a button whose state I do not want to reset.

For the counters, I merge each label and number into one rich-text, word-wrapping QLabel built by counterText(). The label is HTML-escaped, followed by &nbsp; and a bold span in the counter's colour. The non-breaking space keeps the number tied to the end of the label, so a wrap never leaves it alone. With wrapping available, I can return the box to 16 and 10 margins and a 20 gap. The symbol is aligned vertically so it stays centred beside a two-line label. The tips header gets word wrap too.

Because the active label now holds HTML, activeCountText() can no longer return a label's text. I store activeCount_ as an int, and refreshCount() writes the count and also rebuilds the active label from texts_.activeLabel, so it must see the current texts. The constructor calls refreshCount() before texts_ is set, which briefly gives an empty label. applyTexts() then sets texts_ and calls refreshCount() again, so the final state is right. Changing text changes height-for-width but not necessarily the size hint. So applyTexts() calls updateGeometry() on the counters box and on the card itself, so that the layout is redone and the window places the card again. The button now starts with an empty QString and gets its text later, and the objectName "activeCount" moves to the new active label.

Tests need a way to read what the card shows. shownTexts() returns a LimitWarningTexts filled from the visible labels. The two counter labels come from the stored texts_, since their labels hold HTML, and the tip's first two characters, the "• " prefix, are dropped with mid(2). A shared runAtTheLimit() helper in the window test fixture fills the list with kDownloadLimit running downloads, so several tests can bring up the warning.

The tests should pin several things. shownTexts() matches limitWarningTexts for the card's language right after it is built. It switches to another language's texts when setLocale sends a LocaleChange, and falls back to English for a "C" locale. activeCountText() still reports 10 at the limit and follows changes in the performance manager. The existing close-by-backdrop-or-"Got it" test should keep passing with the button text set after construction.